The user guide lookup assumes the build always defines where the guide sits in the sources. A build that leaves that location undefined should still compile, and should still find the installed guide next to the program. Packaged or installed builds should not need a source-tree path to work.

Right now userGuideUrl builds the installed path from programFolder and TARVOSK_GUIDE_FROM_PROGRAM. It then loops over a braced list of that path and QStringLiteral(TARVOSK_GUIDE_IN_SOURCES). So the sources macro has to be defined, or the file does not compile. The build probably should define it only for runs from the build folder, not for an installed program. The order matters: the installed guide is tried first, and the first candidate that is an existing file wins, returned as its canonical path.

I'll collect the candidates in a QStringList that starts with the installed path. I append the sources path only under #ifdef TARVOSK_GUIDE_IN_SOURCES, since the preprocessor is the only place that can tell whether the macro exists. I'll loop with std::as_const so the list is not detached, and add the QStringList include. The rest of the function stays as it is. A test should check two things. First, the installed guide is preferred when both files exist. Second, the function still works when only the installed candidate is compiled in.